Reading a compressed AEDAT 4 recording end to end is slower than it needs to be. Every packet is decompressed on the reading thread just before its events are decoded, so decompression and decoding never overlap, even on machines with spare cores. Sequential reads of compressed files should get faster on multi-core machines. Uncompressed files and single-core machines should behave exactly as they do now, including the error reporting.

Right now the reader keeps one `inflated` buffer. When `decode` needs packet k, `cachePacket` calls `inflatePacket`, which decompresses the payload into that buffer on the calling thread and checks it as a size-prefixed EventPacket. Only after that does the reader pull out the Event structs. For a long compressed stream, the reading thread spends its time switching between decompressing and decoding. The packet table is known once `load` finishes, so decompression of the next packets can start early on another core. I plan to hold an optional `Aedat4PacketPrefetcher` through a `unique_ptr`, so the header needs `<memory>` and the prefetcher's header. I only create it when the file is compressed, has more than one packet, and `hardware_concurrency` reports at least two threads. In every other case, and whenever the prefetcher cannot supply a packet, `cachePacket` uses the existing local path with `inflated`.

The event check cannot stay tied to `inflated` anymore, because bytes may now come from the prefetcher's buffers. I'll split it out into a static `eventsOf(bytes, produced, count, error)`, and `inflatePacket` will call it after decompressing locally. The error messages for a non-EVTS packet and an invalid EventPacket must stay exactly as they are, whichever path produced the bytes. `cachedElements` then points into whichever buffer holds the packet, so I need to confirm the prefetcher keeps that buffer alive while it is cached. Since wall time is now what matters, the benchmarks should measure real time.

Tests should check that compressed reads return the same events with and without prefetching. They should also check that corrupt packets still get counted, and that seeking backwards works.